Panning or zooming a chart stutters on the frames just after a full redraw. Those frames are supposed to be cheap, because they reuse what the last full frame composed and redraw only what changed. Instead they are slow. The line-up compares thousands of waypoint ops one by one even where a whole section will be reused anyway. The scratch page and the spare display list are also first grown and touched during those frames. The patched frames should cost about the same as any other patched frame, so that motion stays smooth, and the picture must come out exactly the same.

In PATCH_eLineUp, when the old and new lists hold a stretch of alike elements, the loop keeps calling PATCH_bAlike until it reaches the end of either list or finds a difference. It does this even when the new list has a section from pNew->taken starting a little further on. That section is already known to be the same, so it will be taken whole regardless. With a full waypoint store, this comparison walks thousands of ops that the next step takes whole anyway. I want the comparison to end where the next taken section begins. When bTaken holds, I step a local index from nextTaken past every entry whose start is at or before j, and use the first remaining start as the limit in place of nNew. If no entry remains, or bTaken is false, the limit stays nNew, which is what the loop uses now. The entries skipped all start at or before j, so the limit is always greater than j. A stretch can still run for at least one element if the elements are alike, and the loop does not stall. I only read nextTaken and do not advance it, so how the rest of the function uses it stays as it is.

The second cost is the scratch page in PATCH_vMend. It is a static vector sized to the page's buffer width times its full-screen height. It is resized the first time a mend runs, so the first patched frame after start-up, or after the page grows, pays for allocating and zeroing that memory. I move the sizing into a small helper that returns the buffer and call it from PATCH_vMend as before. I also call it from T_CHART_vCompose before the list is played on a whole frame. That frame is already expensive, so the first touch lands there. The helper only grows the vector, so calling it twice is harmless.

The third cost is the spare list. After a whole frame, T_CHART_vCompose swaps the new list into pComposed and leaves the old one in pList. The next frame writes into that spare list. If it was small, every vector in it grows step by step, and each growth copies the contents and touches fresh pages. A new LIST_vMakeRoom, in the list code, gives each vector in the spare list capacity for at least the size of the composed one's. It resizes and then clears, so the memory is touched but left empty. It also extends sections up to u32Sections and makes room in each section's inputs. I call it right after the swap.

I chose resize-then-clear over reserve because reserve usually does not touch the pages, and page touching is exactly what I want to move out of the patched frame. Capacity only grows, so a list that is already large enough costs one comparison per vector.

The edge cases are a list with no taken sections, a taken section that starts at j itself (it is skipped, so the limit goes to the following one), and taken sections beyond the end of the old list. In that last case the i + n < nOld bound still holds.

A test should check that the line-up produces the same sequence of patch operations as before for lists where an alike stretch runs into a taken section. It should also check that after a whole compose the spare list's capacities are at least the composed list's sizes while its sizes are zero, and that the scratch vector is already full-size before the first mend.